Headless editor runs and renders check that their destinations are writable up front, but the files themselves are only made late. The picture's scratch file is created after the input has already been played, and the saved state only after the editor finishes. A destination or temporary folder that takes no file should be refused before any work is done, and the picture and state should still land together.

Today HeadlessEditor takes the png path, opens its OutputFile in the constructor, and only at draw time does it mkostemp a scratch file in the temporary folder. It then reads the PNG bytes back and copies them into the output. runSession builds the state OutputFile after the editor has run. So a failing temporary folder, or one that fails between the early checks and the real use, is only reported after the whole input has been played. The scratch-file dance also duplicates what a preset save needs. I'll move the file-making out of the editor: the caller owns a scratch-backed output created before the session starts. drawPicture only renders into its scratchPath and hands back the committed-to-be OutputFile via take, keeping the "picture could not be drawn" failure text. The state output becomes an optional made alongside it and passed into runSession.

That output must outlive the editor, since runSession commits after the lambda returns, so it lives in runEditor's scope. A test should pin that an unusable temporary folder or state destination fails before any playback, and that no scratch file is left behind either way.